On a busy machine the serial port sometimes reports a read error when a wake-up finds no byte waiting, and an errno is left over from something else. Today the program takes any such error as the device being unplugged. It marks the device gone, closes the port and fails the running operation, even though the device is still connected. A spurious read error should be ignored while the line is still up. A line that has really hung up, including a pseudo-terminal whose other side has closed, should still be detected as gone. This includes when the queue counts are asked for.

Right now onErrorOccurred treats every error that isDeviceGone accepts as final, as long as the port is open and not already marked. It sets m_gone, warns, and closes the port. For QSerialPort::ReadError that is too eager. Qt reports a read error when a readiness notification turns up nothing to read, and the errno it reports is whatever was left behind. So the error text says nothing reliable. The state of the file descriptor does.

I want to ask the line itself with a zero-timeout poll on the handle. POLLHUP, POLLERR or POLLNVAL, or poll itself failing, means the line is dead. Otherwise it is alive. Then a ReadError on a live line only gets a debug log and clearError, and everything else goes on to the existing gone path. I keep the other error kinds as they are, because only the read path has this spurious wake-up. There is a second gap. A hung-up line, and a pty whose peer has closed, fail neither a write nor the FIONREAD/TIOCOUTQ ioctls. So inputCountPort and outputCountPort never notice on their own. They should check the line before the ioctl and set m_gone when it is down, then fall through to throwIfGone. A small throwIfHungUp does that, and lineAlive needs to be const because it only looks. Both go into the header, and poll.h has to be included.

The tests should pin both sides down. A read error while the simulated device is still attached must not close the port or show a message. Pulling the device out, with the pty's other side closed, must still surface as "is gone" on the next count query. The end-to-end matrix of operations crossed with faults probably covers this, but the pulled-before cells need a look to confirm they exercise the hang-up path.